In the readout and figures panel, text gets cut or sits in the wrong place. The level box's long message ("No record for 10 h 20 min") is truncated, wide headlines are elided outright, and the records count lands in the wrong column. All of it should stay readable and aligned.

TextPanel splits each line on tabs. It gives the last cells one fixed column each and the first cell whatever width remains. FiguresLines builds "Records\t%1" with only two cells, so the count is drawn in the rightmost column, under DEG. It should sit under the first value column, next to the Values counts. A trailing tab makes three cells and moves the count one column left. Drawing an empty last cell is harmless. Splitting the figures into a new layout would be more work than that one tab.

For the readout, the boxes were all added with equal stretch. The level box carries the longest text, so I give it a larger share than the value boxes. The headline also gets smaller in steps before it is elided, but never below a set fraction of its size, so the loop always ends. The existing test compares the first two figure lines as a joined string, so its expectation has to become "Records\t16\t". That pins the new column placement.